Measurement currently lives inside the main window (Form1). The classroom and other parts can only get readings once that window exists, and tests have to drive ticks through it. The program should own one measurement, started by the application. The window, giant display, curve and classroom should all read from it, so readings no longer depend on which window exists.

This test builds an Application, gets the main window, and reaches the classroom through a pointer from application.classroom(). That pointer exists only after mainWindow() has made the Classroom, because today the Classroom is built from the Form1. The test then drives readings with form.tick(), so the group's readings come from the window's own MeasurementLoop. Once the Application owns a Measurement and builds the Classroom in its constructor, classroom() can probably return a reference, and ticking belongs to application.measurement() rather than to the form.

For this test, I dereference nothing and call application.measurement().tick() five times. The comment changes to say the readings come from the program's measurement. The includes follow the headers into their new folders: main_window/form1.h and layout/zoom_menu.h, plus measurement/measurement.h. The test still has to show that the hosted class's groupsList ends up with one group after the join. That proves readingTaken from the shared measurement reaches classroom::GroupLink::take without going through Form1. Other tests that build Form1 directly need a Measurement passed in too.